When a user searches grades across "all countries", the search only covers a fixed list of ferrous countries. Non-ferrous grades from DAN never turn up, and neither do grades from any country a database gains through an update. "All countries" should mean every country the open database actually holds, so that a search over all of them misses nothing.

Today `searchAllCountryCodes` returns a hard-coded list of 29 ferrous codes, and it is used for both databases. The command-line printer, the search window's standard kinds and `GradeSearch::run` all swap that list in when the user picks all countries. `gradeSearchQuery` then always wraps the country condition as "(…) AND criterion". As a result DAN is never searched, and a database extended by an update silently drops its new countries. A second fixed list taken from `databaseCountryCodes` would have the same flaw, since those lists only describe how the demonstration databases are built. The cleaner fix is to leave out the country filter altogether for "all", so that the query reads whatever `vse` holds.

I'll let `gradeSearchQuery` treat an empty or blank condition as "no country restriction". In that case it drops the parentheses and the " AND " and keeps the criterion and the optional index range as they are. `countryCondition({})` already returns an empty string, so callers can pass the chosen codes directly. When all countries are chosen, those codes are probably empty, but that needs a check in `CountrySelection`, `results::searchedCountryCodes` and the window's `countries().codes()`. With that in place, `searchAllCountryCodes` and the uses of `searchedCountryCodes` go away, and the header comments need updating. The demo-data test should compare the result of `gradeSearchQuery` with an empty condition against a plain `WHERE criterion`. The unit test that pinned the 29-country list shrinks down to checking only the database country lists.